Waiting on the event loop burns a CPU core. DelayMs, and any wait that polls a machine state over and over, call ProcessMessages in a tight loop until time is up, so the process spins at full load for the whole delay. Waits should sleep until something can actually happen, such as a posted message, a timer falling due or the time limit passing. Polling loops elsewhere need a way to do the same between their checks. The test event loop's simulated clock must keep working exactly as it does now.

Today DelayMs computes an end time and calls EventLoop().ProcessMessages() again and again until NowMs() reaches it. Nothing in that loop ever blocks, so a delay costs a full core. The plain loop has a mutex, a posted-message vector, an FAnyPosted flag and a timer map, but nothing a thread can sleep on. I want a virtual WaitMessages(MaxMs) on TEventLoop. Its default just calls ProcessMessages, so other loops keep their behaviour. TPlainEventLoop overrides it to block first, then serve posted messages and due timers.

For the blocking I add a condition variable, FPostedCv, next to FMutex. Post pushes the message and sets FAnyPosted under the lock, then calls notify_all after releasing it. BlockForMessage takes the lock and caps the deadline at NowMs()+max(0, MaxMs), lowered further by the earliest timer Due. If that deadline has already passed, or a message is already pending, it returns at once. Otherwise it does wait_for with a predicate on FAnyPosted, which deals with spurious wakeups and with a Post that happens just before the wait starts. I use a condition variable rather than a short sleep, because a sleep would either add latency or still wake the thread often. After the wait I serve the posted messages, fire due timers and reset FLastIdleServe.

DelayMs becomes a loop that waits for the remaining time and rechecks the clock, and a free WaitMessages helps polling loops elsewhere. TTestEventLoop must override WaitMessages to just call ProcessMessages, or a test could block on real time while its fake clock stands still. Tests should check that a Post from another thread wakes a blocked wait early, that a timer due before MaxMs ends the wait, and that DelayMs on the test loop still moves forward one step at a time.